The stub entry and exit functions in this plugin source are written as one-line bodies, which does not match the project's brace-on-same-line, body-on-its-own-line style. They should be reformatted to that convention so the file passes consistent formatting, with no change in behavior.

On Windows the file defines InitDll, ExitDll and DllMain. On other platforms it defines ModuleEntry and ModuleExit with default visibility. Each one only returns true or TRUE, and each is written with its whole body on one line. That clashes with a style where the opening brace stays on the signature line and the body sits indented on its own line. Probably a formatter configuration now forbids short functions on a single line. The fix is purely layout: I split each function so its return statement has its own four-space-indented line, and I touch nothing else.

I keep the signatures, the extern "C" blocks, the visibility attributes and the return values exactly as they are. That way the exported symbol names and linkage stay the same on both branches of the preprocessor conditional. The formatter configuration itself may still need a look. No new test is needed. The existing build on both platforms should still export the same entry points.